When the reply to an executed statement is lost on the wire, the driver must never silently run something twice that could change data. Today a batch like a select followed by an insert can be re-sent after a dropped reply, for example when a quote inside a comment confuses the driver's reading of the text, and the row gets written twice. A statement that provably changes nothing should be re-sent once on the repaired connection. If that second reply is lost too, the call should fail with 08S01 and not be retried again, and the connection should stay usable afterwards.

The fault suite already drives a dev server through its control port and arms faults such as "execdrop:ExecuteStatement", which drops the reply after the server has run the statement. From the client's side a lost reply is ambiguous: the work may or may not have happened. A re-send is only harmless when the text provably changes no data. Deciding that means scanning the SQL, and a scanner that treats the apostrophe in "-- it's a comment" as the start of a string literal can lose track of the statement boundary. It may then see only a select and re-send a batch that also contains an insert. I suspect that is the failure mode. I also suspect the re-send may happen in more than one layer, for example in the connection repair path and again in the execute path, so one lost reply could turn into several executions.

I want one place that decides, one classification that handles comments and literals properly, and at most one re-send. I prefer that over making every layer conservative independently, because then the count of executions can be reasoned about. For the mixed batch the outcome can legitimately be either success or 08S01, so the test accepts either. What it pins down is that the table ends with exactly one row.

To see how many times the server actually ran something, counting rows is not enough for selects. The dev server therefore needs a statement log it appends each executed statement to, passed as "--statement-log" with a file path. The fault hook also needs to accept a count suffix so two drops can be armed in a row. Both live outside this file and still need a look. In the test I create the log with mkstemp, count matching lines with a small reader, and remove the file at the end. I tag each query with a distinctive trailing comment ("-- once", "-- twice") so the count is unambiguous.

The test checks four things. The mixed batch leaves one row. A pure select whose reply is dropped still returns the right count and appears exactly twice in the log. When two replies are dropped in sequence, the call fails with state 08S01 and the statement appears exactly twice, which proves only one layer re-sent it. Finally, a plain "select 1" succeeds afterwards, showing the connection was repaired and not left dead.